Several GUI tests fill in the main form with the same example fabric, typing the same five field values each time. That copy-paste is hard to keep consistent. The example fabric should be defined once, so every test enters identical inputs and a future change touches only one place.

The shared test fixture already gives each test a working directory, a recording window system and a way to run the main form modally. The result views test, the calculation progress test's basket setup and the main form view test each type the same values by hand: 55 fibre volume, 1200 warp count, 1150.5 fill count, 0.2 areal density and a 90 degree fill angle. The weave, resin and fibre choices differ between tests, so only the typed fields are common. I will add a static helper on the fixture that types those five values into a CFormView, with a comment that spells out the units. The tests keep their own weave choices and clicks around the call.

It can be static because it needs nothing from the fixture but the view the tests pass in. The typing order stays as it is, in case the form validates fields as they change. I should check that all three test classes really derive from this fixture. Behaviour should not change, so the existing tests passing unchanged is the check.